When a run is told to end from outside, it ends badly. A plain kill, a job scheduler's time limit or timeout sends SIGTERM, and the run exits with status 1 as if it had crashed. A closed terminal (SIGHUP) on an interactive run kills the lead outright, so the locks and shared segments are never removed. A lead killed by any means leaves its worker tasks running and holding shared memory. A run ended from outside should clean up as ^C^C does and exit with the shell's status for the signal, and no task should outlive its lead.

Today vok_setup_signals sends every row of fatal_signals except SIGINT to fatal_signal, and that row set includes SIGTERM. fatal_signal looks up the text and calls vok_abort_tasks. In the lead, that kills the tasks, runs the abort handler and calls exit(1). In a task, it logs "Child task aborting", sends SIGTERM to the lead and leaves. So an outside SIGTERM and a real segfault look the same to whoever started the run: status 1. With flag 0, SIGHUP has no handler at all, so hanging up kills the lead without its exit handlers. Tasks also never look at the lead, so a lead that dies for any reason leaves them running. That is why the run-end test currently has to treat a segment marked SHM_DEST as gone.

I want to split faults from endings. SIGBUS, SIGILL, SIGSEGV and SIGFPE stay on fatal_signal. SIGTERM, and SIGHUP when flag is 0, get their own SA_SIGINFO handler. In the lead it runs the same sequence as the fatal path (kill tasks, abort handler or message, flush, exit) but with status 128 + sig, which gives 143 and 129. I'll move that sequence out of vok_abort_tasks into one noreturn helper that takes the status, so both paths share it. When flag is set, SIGHUP is still ignored as the header promises. I'll add a SIGHUP row to the text table so the message reads "** SIGHUP received."

There is one catch. A task that crashes reports it by sending SIGTERM to the lead. That must stay a fatal-path status 1, not 143. siginfo helps here: if si_code is SI_USER and si_pid is one of ts.child_pid, the signal came from one of our own tasks. A task that gets SIGTERM or SIGHUP itself goes through vok_abort_tasks, so the lead hears of it through the usual report. I could instead tell outside and task signals apart by sending a different signal from the task. But that changes the task protocol, and checking the sender is local to this handler.

Ending twice is a real risk. The lead's exit handlers kill the tasks, and a task dying may send SIGTERM back, or the user may press ^C^C while a SIGTERM exit is already running. So the helper, and the ^C^C path in double_interrupt, block SIGINT, SIGTERM and SIGHUP before they exit. The new handler also masks all three while it runs. That way a second exit cannot start inside the first.

For tasks outliving the lead, I'll have become_task ask prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL is fine because a task has nothing of its own to clean up. There is a race if the lead dies before the request takes effect, so I also check getppid() against ts.lead_pid and _exit(1) if it differs or prctl fails. This covers even a lead killed with SIGKILL, where no handler runs. The semaphore set that such a lead cannot remove is left for the next run to clear; I still need to confirm the startup code does that. prctl ties this to Linux.

Other files have to follow. The header comment needs to say that terminations now end with 143 or 129, and that flag 0 now ends the run on SIGHUP. The startup docs need to say the signal handlers are installed there. The tests should pin these down. The abort-handler table should give status 1 for faults and 143 and 129 for SIGTERM and SIGHUP, each with the right text. RunEnd should gain SIGTERM and SIGHUP rows and should check that no segment exists at all, with no SHM_DEST exception, once the lead and tasks have ended. A docking test should send SIGTERM and SIGKILL mid-search and check that no task process and no segment remains.